A caret code written with leading zeros, such as "^[0013]" for a carriage return, is rejected today because the digits run past three. Session files and log-on keys that pad their codes this way should send the byte they name, the same as the unpadded form.

Right now CodeOf turns down any digit string that is empty or longer than three characters, and only then parses it and checks that the value is at most 255. That means "^[0013]" names no byte at all, even though it plainly means 13. Simply dropping the length check and calling toInt would be risky. A very long run of digits could overflow, or toInt could fail and return 0, and that would quietly turn into a NUL instead of a refusal.

So I'll skip the leading zeros first, always keeping at least the last digit so that "0" and "000" still mean code 0. Then I apply the three-digit limit and the check against 255 to what is left. After that change, "0256" and "01234" are still refused, while an empty string stays refused. A test should pin down that "0013" and "13" give the same character, that "0000" gives 0, and that "0256" and a long padded value over 255 give none.